The driver sources and tests do not follow the project's formatting style. Function and test bodies open their braces on a separate line. Several lines, such as long EXPECT_EQ calls, string literals and one-line helpers, run past the column limit the rest of the code keeps to. This makes the files read differently from the rest of the project, and every edit picks up noise from reformatting. The files should be brought in line with the formatter's style: braces attached to the declaration and long lines wrapped. There must be no change in behaviour, and the tests should still check exactly the same things.

At present the settings test file, along with the settings source and the session and dialog tests it travels with, places the opening brace of each function and TEST body on its own line. Some statements run long. Examples are the FormatSettings expectation with its long CRLF literal, the SettingsFileFor checks on the .so and .dll paths, the one-line SingleLine helper, and the JumpToLine assertion. None of this is a functional fault. It is style drift from what the formatter would produce: attached braces and a fixed column limit that is probably near 100, judging by where the lines need to break.

The fix is to run the formatter over these files rather than hand-edit a few spots. That way the result matches whatever the configuration dictates and will not be undone by the next format pass. Every TEST and function signature then keeps its brace on the same line. Long EXPECT_EQ calls wrap after the first argument, with the next argument aligned under the first. Adjacent string literals are split where needed. A hand-reflow might try to break strings at meaningful boundaries such as after each "\r\n". The formatter splits where the column runs out, for example between "nPort = " and "0\r\n". That looks odd, but I am accepting the tool's choice so that the formatting stays reproducible.

The main edge case is the string literals. Splitting a literal into adjacent pieces is concatenated at compile time, so the expected FormatSettings text must stay byte-identical. I need to check that no character, space or CRLF is lost at a split point, especially around "nPort = " and "Verify = ". The same care applies to the format string inside FormatSettings itself and to the ProgramFolder initial contents in the dialog test. Other driver files probably have the same drift and still need a look, so that the whole tree formats consistently.

No new test is needed, because behaviour does not change. The existing tests are the check. The defaults test pins the exact serialized text. The settings-path test pins the .so and .dll directory results. The read-only overwrite test and the session and dialog tests should all pass unchanged after reformatting. Rebuilding and running the full suite confirms that only whitespace and literal splits moved.